The library no longer exports the file table straight to a path. It now writes to a descriptor that has already been checked not to reach a scan source. The scan command test still exports by path. It must keep checking that the command's export matches the library's byte for byte.

This test runs the scan stages on a volume and exports with ntfs::ExportFileTable to a path. It then checks that the result is over 100000 bytes and equal to what the command wrote. The path overload is being replaced by one that takes an int fd, opened for writing and vetted by the volume layer's OpenWriteTarget. So this call will no longer compile. The other export tests have the same problem, so I want one shared test helper instead of each test opening and checking the target itself. That helper is ExportTo in support/Export.h. It takes the volume, the file IDs, the volume system and the path, probably opens the target through the system and hands the fd to ExportFileTable.

Passing the system matters because the source check needs to know the sources; here that is sys, which the test already has. Calling the fd overload directly with a plain open would skip the check the command now performs. The library export would then no longer match how the command produces its file. The assertions themselves stay the same: the export succeeds, is large, and equals the command's output exactly.